The kanji numeral table is hard to review. One comment above the whole table lists all fifteen characters, so matching a given escaped byte pair to its character means counting across rows. Each row should say which characters it holds, with behavior unchanged.

Right now kKanjiNumerals is a fifteen-entry array of two-byte escape sequences, laid out five to a row over three rows. A single comment line above it lists every character the table stands for. To check that an entry is right, a reader has to count positions in that comment and line them up against the escapes by hand. I want each row to carry a trailing comment naming its own five characters, in the same order as the entries. Then each row can be checked on its own. I could comment every element, but that would be noisy in a table this dense. I could also write the characters as literals instead of escapes, but that would tie the bytes to the source file's encoding. The escapes are probably deliberate, so they stay.

This is a comment-only change. The array type, its size of 15, the byte values and their order all stay as they are. kVolumeParts fits on one line, so its header comment already reads fine and I leave it alone. No new test is needed, because nothing changes at runtime. The existing tests that use these numerals should pass untouched, which confirms nothing moved.